Several edit-session and batching tests run only against the GeoPackage backend, so the enterprise (PostgreSQL) geodatabase is never checked on the same points. The two backends should behave the same. A discarded edit session should leave no trace. Writes made outside an edit should be committed when the workspace goes. An aged batch should reach storage at a flush, but never inside an edit session. Object ids drawn in a discarded edit should be given out again. DeleteSearchedRows should remove exactly what a search with the same filter finds. All of these should be pinned for both backends.

Today DiscardedEditLeavesNothingSavedEditKeepsAll, WritesOutsideAnEditAreCommittedWhenTheWorkspaceGoes and FlushCommitsAnAgedBatchButNeverAnEditSession are TEST_F(GdbTest) cases. Each checks what reached storage through countRows(path_, …), which opens the GeoPackage file directly. That is the whole reason they cannot be parameterized. I want them as TEST_P(BackendTest), with a small helper that answers the same count from whichever backend is in use. For GeoPackage it defers to countRows. For enterprise it opens a pgtest::connect on the test database's name and runs the query with pgtest::query. Using a connection of its own matters. It only sees what the backend actually committed, which is exactly what the flush test is about: the count must stay at 2 while the edit session is open, even after the aged flush.

The SQL needs care on the server side. Field names are created as "A", so the sum has to quote the column, since an unquoted A would fold to lower case. GeoPackage's check that a discarded "made" table left nothing in gpkg_contents has no counterpart there. For enterprise I look for a pg_class relation of that name instead.

The second problem is object ids. In GeoPackage a discarded edit's AUTOINCREMENT rolls back with the transaction, so the next insert reuses the id. PostgreSQL sequences do not roll back. The backend therefore has to remember, per sequence, the first id it handed out in the transaction. When edits are discarded, it sets each sequence back with setval(…, false) before the rollback, while the lock is still held. That memory must be cleared on every commit, save, failure and lost-connection path, or a later discard would rewind a sequence past ids that were kept. The test pins the sequence of events. It inserts 1 outside an edit, then inserts five rows in an edit and discards it. It expects 2 in the next edit, saves, and expects 3 outside.

DeleteSearchedRows needs coverage too. I insert a 30 by 10 grid of points with N = 30y + x, left unflushed in the insert cursor, then run three deletes. Deleting N >= 250 leaves 250. Deleting N >= 1000 matches nothing and leaves 250. A spatial filter over x 0..9, y 0..4 combined with N < 100 matches 40 rows, and deleting them leaves 210. With the where clause cleared, the same box holds only the y = 4 row, 10 points whose N sums to 120·10 + 45. On GeoPackage I also release the workspace and count rtree_p_SHAPE, which must be 210 as well, so the spatial index loses what the table lost. The enterprise search probably also wants object id order by default, because the server's own row order shifts after updates.

Two related fixes go with this. Checking a new name should first take the writer lock, through a hook on the storage interface that defaults to nothing. Without it, a table another process is creating at the same time is not seen as taken. The importer's table creation should then accept GDB_E_NAME_EXISTS when the table now opens, since another process importing into the same enterprise geodatabase may have just made it.

EditOperationAbortUndoesOnlyItsChanges already runs on both backends and stays as it is. The other tests in the file that I am not touching should still be checked for anything else that quietly assumes the GeoPackage file.